Opening a large party or battle database at startup, or recovering from one of its backups, gives no sign of life. The window just sits there while the whole file is read, and on a big file or a slow disk that can look like a hang. The app should show how far the read has got, by bytes and with the file's name, whenever loading takes a while. The same should hold when a backup is tried after the main file fails. Fast loads should stay as quiet as they are now.

Today ReadDatabase in the form's file calls persistence::ReadComponentResFile with just the path and the container. That ends in rtl::ReadWholeFile, which reads the whole file with no feedback at all. LoadDatabase calls ReadDatabase once for the main file and then again for each backup in turn, so a damaged large file can mean several silent reads in a row. The merge path already reports records through an rtl::TProgressReport. The file read itself has no hook yet.

I'm threading a bytes-read report down the stack. ReadWholeFile gains an optional TProgressReport and reads in pieces. ReadComponentResFile forwards the report, with a default of empty so other callers keep compiling. MergeBattleFile gets a separate bytesRead report next to its record report. In the form, ReadDatabase takes the window and builds a TProgress in bytes, titled with FileName(path). It builds a new one on each call, so each backup attempt shows its own name. FileName therefore moves above ReadDatabase. The TProgress lives inside the try block, so it should close before an error message comes back. I still need to check that it only appears after a delay, as its zero argument probably means.

Reading in pieces replaces the old one-shot ReadPlainFile. What is left of it is only AdviseHugePages, which the chunked reader can still use on large blocks. Tests should pin down the reports for a 9 MB file: one at 4 MB, one at 8 MB, then one at the full size. A file smaller than a piece should report once, as {size, size}, through MergeBattleFile. A /proc file that claims size zero must still read fully, so the reader can't trust the stat size as its stopping point.